The partner editor and the employee editor each carry their own copy of the same code-entry behaviour. That covers the code box with its "..." change-code button, the name box beside it, automatic code numbering on add and on "save and next", and loading a record with error reporting. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both editors should keep behaving as they do now, with that shared behaviour defined in one place.

Today TfrmEditCustom and TfrmEditEmployee both derive from TfrmBaseBaseInfoInput. Each constructor builds its own btn1, puts it in a row beside edtCode, creates edtName and connects btn1 to its own ChangeCode. Each also overrides AddRecord, EditRecord, ViewRecord and PrepareNextRecord and has a private showAutoCode. That helper returns early unless autoCode() is set, disables edtCode, fetches the next code through GetAutoCode inside a DbError catch, and then focuses edtName. Each fill repeats the same dataSet open-and-not-empty guard and the same try/catch around its load. Only a few things actually differ: the labels, the table and prefix for the next code, the record loader, and how a code change is carried out.

I will put the shared part in a base class, TfrmBaseCodeInput, which takes the code label, the change-code tooltip and the name label as constructor arguments. Subclasses override small protected hooks: autoCode, nextAutoCode, fill, codeExists, changeCode and codeChangedMessage. The partner editor also overrides resetNewRecord, because it must set cbbState back to index 0 on a new record, and confirmCodeChange, because moving a partner carries its bills along. Loading goes through a loadRecord template, so the catch-and-report logic lives in one place. I prefer this to a free helper function because the button, layout and record lifecycle all belong to the form. Tests should check three things. The auto code is filled in and edtCode is disabled on add and on next. A failed load still shows the error and fill returns false. btn1 stays hidden outside edit mode and renames the code in both editors.